The world tests lean on value-parameterized fixtures (TEST_P with INSTANTIATE_TEST_SUITE_P and a PrintTo per case struct) for what are really short tables of cases. The failed-load test needs a case struct, a derived fixture and an instantiation just to cover one model row and one texture row. The mesh world-matrix test also repeats scale-and-position coverage that the collider test in this file already claims. I want each of these to be a plain WorldTest test, with one expectation per concern, so the file reads as straight tests and carries no overlapping coverage.

Today the mesh test, MeshWorldIsScaleThenRotationThenPosition, runs a table of four cases. Each case sets scale, rotation and position on a CObjMesh with kBrokenModel, calls Update, and checks where a local point lands. Two of the cases, "yaw turns x to -z" and "scale before yaw", check how scale, yaw and position combine. The other two, "roll before pitch" and "pitch before yaw", check the order of the three rotations. The failed-load test is a TEST_P over FailedLoadCase. One instance uses kFlakyModel and counts that model. The other uses kFlakyTextureModel and counts kFlakyTexture. A lambda switches on isTexture to pick ModelCount or TextureCount.

For the mesh test I keep only what belongs to it, which is the rotation order: roll about z first, then pitch about x, then yaw about y, as in D3DX. The comment I'm writing points to the collider test further down for scale, then yaw, then position. Before I drop the two scale and position cases I need to look at that test and confirm it really covers that order, including a point moved by yaw alone. The case struct shrinks to rotation, local and expected. The test is renamed MeshRotationIsRollThenPitchThenYaw, and the mesh no longer sets scale or position at all.

For the failed-load test I don't want a separate parameterized fixture. MakeFlakyRowsLoadable already makes both flaky rows loadable at once, so one test can check the model row and the texture row side by side. The counts lambda returns a std::pair of ModelCount(kFlakyModel) and TextureCount(kFlakyTexture), and each step compares it against a pair: (0, 0) after the failed loads, then (1, 1) after the later loads, and still (1, 1) once the early meshes are gone. gtest prints pairs on failure, so a mismatch still shows which count went wrong. That means PrintTo and the name generator aren't needed. std::pair needs the utility header.

The early meshes have to be destroyed at a chosen point while the later ones stay alive. I hold them in a std::unique_ptr to a CObjMesh array of two, so early.reset() gives both back at once. The later meshes can sit in a plain array on the stack. One thing to watch is whether loading kFlakyTextureModel also touches the kFlakyModel count, or the other way round. If the rows overlap, the (0, 0) and (1, 1) expectations would fail. They were separate params before, so I should check the fixture to make sure the two rows are independent. I only count kFlakyTexture for the second row, never the model count of kFlakyTextureModel, so that row's own model load doesn't enter the pair.

The other suites are getting the same treatment, so this file matches them. RigClock becomes a WorldTest with a table loop and SCOPED_TRACE. The message answers run in sequence from one playing sound. The note test loops over every note in a single FieldRun test. Where cases share a loop, SCOPED_TRACE tells me which one failed, so I use that in the mesh table.

The tests must still pin down the same things. A mesh's world matrix applies roll, then pitch, then yaw. A load that fails is never counted. Releasing a failed load leaves the count taken by a later successful load unchanged, for both a model row and a texture row. The test must fail if releasing the failed early meshes lowers either count below one.